The anti-aliased rasterizer accepts polygons only one MoveTo/LineTo vertex at a time. Callers that want to draw a compound shape's fill, such as glyph outlines or a single fill style of a shape, have to walk its paths by hand, choose the winding direction and apply the scale and offset themselves. I want the rasterizer to accept a compound shape directly, with a scale and translation and a choice of which fill to draw.

Today the rasterizer builds its cells from MoveTo, LineTo and ClosePolygon. It has no idea what a compound shape is. A compound shape stores flattened paths, and each path has a LeftFill and a RightFill. The region for a given fill is the set of paths that have that fill on one side. To get consistent winding, the paths with the fill on the left have to be traversed forward and the ones with it on the right have to be reversed. I'll put this in one member that takes the shape, separate x and y scales, a translation and a style. I'll also add a convenience wrapper that uses a uniform scale and no offset. Separate scales cover y-flipped or anisotropic glyph rendering without a second pass.

Edge cases: I skip paths whose two fills are equal, because they contribute nothing, and I skip paths with zero vertices. For a negative style I take every filled path, using forward order when the left side is filled and reverse order when only the right side is. I don't call ClosePolygon, since compound paths are already closed. Each path starts with MoveTo, which probably closes the previous contour the way the rasterizer already does. Only a forward declaration goes in the header. A test should check that a square rendered with its fill on the left gives the same coverage as the same square reversed with its fill on the right, and that a style matching neither side draws nothing.